When an attachment's data is cut short by a damaged block during a save, the item's log only gets a per-attachment note. The item is not counted as damaged, so the end message reports it as an ordinary save. The log line for damaged items never names it either. A user who saves a store with a corrupted attachment block gets no sign that a saved file differs from what the store held. Such items should be marked damaged, logged with their reason, and counted as damaged in the save's summary.

Today `TakeAttachmentData` and `StreamAttachment` both react to a read of zero bytes the same way: they call `NoteAttachment` with "its data is cut short by a damaged block". That text ends up in `context.notes`, which describe the file's contents. Nothing marks the item itself as damaged. `WriteContext` is getting a `damage` vector for reasons the written file may hold other than what the store held, and the save will use it to mark the item damaged. I need a way to add to that vector, and the cut-short paths are the first users.

I'll add a `NoteDamage(context, what)` beside `NoteAttachment`. Both need the same "attached item at depth N, " prefix when depth is above zero, so I'll pull that prefix into a small local helper instead of duplicating it. `NoteDamage` should skip a reason already in the list. Several attachments, or repeated calls, could produce identical text, and the log should not list it twice. A local `NoteCutShort` then writes both the per-attachment note and the damage reason from one shared string, so the two messages can't drift apart. The call sites in `TakeAttachmentData` and `StreamAttachment` both switch to it. The `read < 0` "could not be read" case stays a plain note for now. The header comments should say that cut-short data now marks the item damaged.

The block reader's own faults, such as a CRC failure, reach the save through ItemDamage, not through this context. The window's save test should pin down the user-visible result. A store whose noise attachment has flipped bytes in its first data block should save every item. The summary should read "(1 damaged), 0 failed", and exactly one "Saved damaged item" log line should name the item's file, its block and "CRC".